Today the repair pass reads every vertex line of the usual shape the same way on every processor: it copies the line out into a terminated buffer and scans it number by number. The converter's chunk reader on processors with wide vectors reads these lines differently, by remembering line shapes, so the repair pass can classify a vertex line differently from the converter and costs a copy per line. Where the processor has AVX2 and memory allows, the repair pass should read vertex lines in place, the same way that chunk reader does. Elsewhere it should behave exactly as it does now.

For each vertex line the cutter makes a terminated copy with TerminatedLine(content, piece.newline, buffer.bytes). It then runs every_processor::ScanUsualVertexLine on that copy and accepts the line if the scan ends exactly at text + piece.size. If not, it falls back to ReadVertexLine. The outcome sets piece.role to Vertex or VertexOther. That is correct everywhere, but it is not what the converter's wide-vector chunk reader does. That reader loads the line's bytes, looks for a shape noted earlier, works a shape out if none is found, and reads the line by that shape. Any difference between the two readers means the repair pass judges "whole" lines by other rules than the reader it is repairing for, and it pays for a copy on every line of a large vertex block.

I want a second path that only applies under BLOKTAR_USE_AVX2. I'll include usual_lines.inc a second time with BLOKTAR_LINES_WIDE set to 1, which should give me wide_lines::ScanUsualVertexLine, and pull in line_shapes.hpp. A ReadUsualVertexWide helper copies the chunk reader's sequence: LoadLineBytes, FindShape, then WorkOutShape followed by NoteShape on a miss, then ReadByShape. It uses the shape only when bytes.lineEnd equals the line's size, and otherwise falls back to the wide scanner, with the same "ends at line + size" test. I could call only the wide scanner and skip the shape cache, but then the shape reader itself would get no agreement from this pass, and that reader is the part that differs from the plain scanner.

The shape table is owned by the Cutter as a unique_ptr built by WideShapes(). That function returns null when ProcessorHasWideVectors() is false, when the nothrow new fails, or when Obtained() reports that the slots could not be allocated. A null table means the existing path runs unchanged, so a system short on memory still repairs correctly. The slot area probably arrives as zero pages. I touch one byte per 4096 through a volatile pointer so that each page is faulted in once up front and not copied on a later write. The volatile stops the compiler from dropping a store of zero into memory it knows is already zero.

Reading in place means reading past the line. The loads cover line_shapes::kShapeBytes plus 16 bytes, and a scan can run through a 127-character line plus kBufferReadAhead. So kInPlaceReadAhead is 256, with a static_assert covering both bounds. ReadUsualVertexInPlace only takes the fast path when the line is not owned, has a newline, and starts at least kInPlaceReadAhead bytes before the end of form_. Lines near the end of the text, lines without a newline, and owned lines keep the copy-and-scan path. If the fast path returns false, the old path still runs as well, so ReadVertexLine remains the final fallback for odd shapes. The non-AVX2 build compiles ReadUsualVertexInPlace down to a plain false, with the unused parameters voided.

Both cutters own their own table, so the two threads share no state and NoteShape needs no locking. The constructor default of shapes_ does the allocation, which adds one call per Cutter. That cost is small next to the text being cut.

Tests should check that on an AVX2 machine the roles and vertex values match the non-AVX2 results for a mix of lines. The mix should include usual lines, lines with trailing text, lines near the end of the text, and lines without a final newline. A second check should run a repeated shape after its first sighting, so the path through the noted shape is covered and not just the worked-out one. It would also help to force WideShapes to return null and confirm that the output does not change.